Test fixtures and the fuzz host serve scripts from in-memory maps or embedded resources. These scripts are not recognised as belonging to the program itself, so code that treats the program's own scripts differently fails in these setups. Both setups should count every script they serve as the program's own.

The test helper ScriptResources installs a provider through ScriptSource::SetProvider that looks scripts up in its m_Scripts map and throws ResourceNotFoundException when a name is missing. Its destructor restores the previous provider. ScriptSource now has a separate own-file check alongside the provider, and nothing in this fixture sets it. A script served from the map is therefore probably judged by whatever default check is in place, which most likely fails for names that exist only in memory. The fuzz host's PrepareFuzzHost has the same gap for its embedded resources.

I keep the same pattern the fixture already uses for the provider. The constructor calls SetOwnCheck with a lambda that always returns true and stores the returned previous check in m_PreviousOwnCheck. The destructor restores it, so the override does not leak into later tests. This depends on SetOwnCheck returning the old check the way SetProvider does, which I still need to confirm. PrepareFuzzHost sets the same always-true check but does not restore it. A test should show that a script added through Add counts as the program's own, and that the previous check is back in place after the fixture is destroyed.